The key-value store saves keys that have leading or trailing white space. On reload such a key comes back trimmed, and one like " #shadow" comes back as a comment, so the saved file no longer matches what was stored. These entries should be left out on save, the same way other unstorable entries already are.

Right now `_is_storable` rejects a key that is empty after trimming the start, a key whose first character is `COMMENT_MARK`, a key containing any of `KEY_BREAKERS`, a value containing a newline, and an entry too long for `LINE_BUFFER_SIZE`. A key with white space around it still passes. The reader probably trims keys, so " #shadow" would reload as a comment line and "padded " would reload as "padded". I want to accept only keys that are non-empty and unchanged by `_trim_end(_trim_start(key))`. That also covers the all-blank key " ", which the old start-trim check already rejected. An alternative would be to trim keys before storing them, but that would quietly change a key the caller gave, so leaving the entry out fits the existing behaviour better. The comment above the function needs to explain the white-space case as well.

The existing test "EntriesThatWouldBreakTheFileAreLeftOut" should add " #shadow" and "padded ". It should check that neither "#shadow" nor "padded" reloads, and that later entries still load.